When a run cannot open or empty one of its three result files, that failure is not recorded the way write and close failures are. Only the first failure overall is kept, with no per-file status. The run journal needs to report, for each result path, whether it was written or which error it hit.

Today Remember records only the first failure: once firstFailed is set, later failures on other files are dropped. In CreateResultFiles, a failed open or truncate closes the handles without calling Remember, so firstFailed can stay -1 even though the run never got its files. I want a per-file error code in ResultFiles next to the existing fields. Remember keeps the first code for each file, because a later failure on the same file (say, a close after a failed write) is probably a consequence of the first. Zero means no error. That relies on the platform never reporting a failure with code 0, which I still need to check.

The per-file codes have to be zeroed at the start of CreateResultFiles, next to firstFailed and the handles, so an early failure leaves a clean state. The open or truncate failure is recorded before the cleanup loop, and errors from those closes stay ignored. The struct's comment on firstFailed should now include opens. A test should fail the second file's open and check firstFailed, errorCode and that only that file's code is set. It should also fail a write on one file and a close on another, then check that both codes are kept and firstFailed still names the first.